The hall-of-fame server can only keep results in a local SQLite file, so one machine holds everything and a second instance behind a load balancer cannot share the tables. We want it able to keep results in a shared PostgreSQL database as well, chosen by the database setting. The server's behaviour has to stay the same whichever engine is used. When the database is briefly away, clients should get a retryable answer instead of a plain server error. A load balancer needs a health check that reflects whether the database answers. A resent upload should not be counted twice.

The server test suite is a plain fixture today. Each case but the store-failure one builds a `RunningServer` from a path, `Database()`, which the fixture convenience constructor turns into a SQLite store. That constructor is going away, so `RunningServer` only takes an opened `HofStore`. Every case that goes through the server then has to hand it a store, and the tests are the place to prove that the Postgres store gives the same answers as the SQLite one.

I'll make the fixture a `TestWithParam<Backend>` with Sqlite and Postgres values, and instantiate it once under "Engines", named so the failing engine is obvious. `OpenStore()` replaces `Database()`. It opens SQLite in the temp folder, or Postgres on a URI. It must be callable twice so that `RestartKeepsTheResults` still means something: the second opening has to see what the first stored. For Postgres, `SetUp` asks the shared test cluster for a fresh database per test. When no cluster is available the test skips with the helper's `kMissing` message rather than failing, so machines without PostgreSQL still run the SQLite half. Parameterising like this is better than copying the suite per engine. The Postgres store should behave the same, and one body per case guarantees that the same assertions hold for both.

The store-failure case does not fit the parameter, because it injects its own store. I'll move it to a plain `TEST` with its own log vector instead of the fixture's. It now covers two kinds of failure. A `HofStoreError` must give a 500. A `HofStoreUnavailable`, the passing outage, must give a 503. In both cases the upload body must never contain the game's success word, the download must fail the same way, and `/healthz` must answer 503 because `Healthy()` is false. The first log line stays "error: disk full". The FailingStore's `Fail` is `[[noreturn]]` so that `Best` draws no missing-return warning.

Three new cases pin down the store contract directly.

- **Health check:** `/healthz` answers 200 on a working store of each engine.
- **Resent uploads:** the same result added twice within the window is kept once. The same result with a different level, or uploaded more than `kRetryWindowSeconds` later, is a new row. With those four adds, the timed table holds three entries and the classic table stays empty. That matches the SQLite insert, which skips a row matching game type, name, score and level with `uploaded_at` at or after the new time minus the window.
- **Refused results:** a game type the database refuses, 7, must surface as a `HofStoreError` and not as `HofStoreUnavailable`. Otherwise the server would tell the client to retry something that will never succeed. After that refusal the store must still accept a valid row and report healthy. This matters for Postgres, where a failed statement could otherwise leave a pooled connection unusable. The SQLite side probably relies on a CHECK constraint for this; that still needs a look.

The remaining cases only swap `Database()` for `OpenStore()`. The concurrency test, with 8 clients of 200 uploads each, gives distinct scores, so the new duplicate guard cannot swallow any of them. The rate-limit test still expects three stored rows.

Elsewhere, `Serve` picks the engine from the URI and logs a redacted URI. The server maps `HofStoreUnavailable` to a 503 with a Retry-After header. `HofStore` gains `Healthy()`, so every other implementation in the project needs one too.